Line stations that drive binwright from scripts can only scrape its human text today. When a write, verify, save or factory read ends, a script cannot tell which mouse it was, which image was used, how many attempts were made, or why the run ended. It only has the exit code and a caption. We want a `--json` option on the device commands and on `run`. It should give one machine-readable line per operation, and in `run` one line per mouse plus the totals. The human text should move to stderr. Every refusal or failure should also carry a stated reason, on stderr and in the log.

Today RunDeviceCommand checks the inputs, opens the target, runs the operation, appends a CSV log line and returns an exit code. What it knows along the way never leaves the function: the device path, the loaded image identity, state.WriteAttempts, the written product number, the decoded factory record and state.LastReason. The early refusals are worse. A bad image, an unapproved SHA-256, a bad save target, a bad product number, no mouse found, or a stop before start each write a line to err and return exitcode::Usage, NoMouse or Fail. Nothing structured says which of these happened.

My plan is to let the caller pass an optional OperationReport pointer. When it is null I fill a local report, so existing callers behave as before. I set op, ic, vid and pid first, so even a refusal describes its target. A small refused lambda stores the Reason and the exit code together, so no early return can forget one of them. I considered building the JSON inside this function. I rejected that because the CLI layer decides the final exit code after interrupt->exitCode and platforms->finish. The caller serialises the report last and overwrites exitCode there.

LoadCommandImage already knows why it rejects a file but only prints the text. I give it an optional Reason out-parameter. It records BadImage with the load reason, or NotApproved with the image's sha256 as a detail. RunAutomatic calls the same function and can then emit a JSON line for a refused image before any mouse is touched. I move the filename extraction into ImageName so the approval message and the report's imageName use the same name. PrintReason sends the reason text to err, prefixed by the shown result or "binwright". It returns early on an empty reason, so a plain pass prints nothing extra. The no-mouse path now builds a NoTarget reason. Its text names the IC row and vid:pid as four-digit uppercase hex, masked to 16 bits by Hex4.

After the operation, attempts is state.WriteAttempts for a write and 1 for anything else. The save-failure branch is the one awkward path. It logs before the normal tail, so it needs its own SaveFailed reason. It copies the reason's code name into the log entry and fills durationMs from the entry. On the normal tail I take r.reason from state.LastReason and pass it to CommandLogEntry, which has to accept it. The report's durationMs comes from the same entry, so the CSV and the JSON agree. I set the result text from LogResultText only when it is non-empty. For ReadFactory I keep the decoded fields in r.factory and format from that copy.

Elsewhere, the CLI adds `--json`. Under it, stdout carries only JSON, the host style is non-terminal, and the human stream becomes err. RunAutomatic fills RunTotals for the closing line. The ledger's CsvEntry carries reason. The ledger's summary and check commands also get a `--json` flag. OperationReport, OperationJson, TotalsJson, Reason and MakeReason live in the new operation_json area, and LogEntry needs a reason column. The stdout/stderr split under `--json` still needs checking in TerminalHost.

Tests should cover several cases. Each refusal yields the right ReasonCode and exit code with no device command sent. A missing mouse prints the hex vid:pid text on stderr. A passing write reports attempts, path, image name and product number. A save failure logs the SaveFailed reason and returns NotLogged when the log append fails. Under `--json` the last stdout line's exit code matches the process exit code, including after an interrupt.